On a machine with no window system (a server, a CI container, an SSH session), skyledger fails before it does anything useful. Even `--help`, `--version` and a mistyped option fail instead of printing text, and the scripted runs (`--screenshot`, `--screenshot-window`, `--pdf`) cannot write their images and PDFs, although they never need a screen. These should all work headless. An ordinary interactive start with no display should fail with a short, clear message and a nonzero exit code, not a Qt abort. `--help` should also say which settings file this run would read.

Today `main` calls `quietenQtOffscreenMessages`, sets the Fusion style and constructs `QApplication` before anything else. Only after that does it pass `QApplication::arguments().mid(1)` to `parseProgramOptions`. Constructing `QApplication` connects to the platform plugin, so with neither an X nor a Wayland display the program dies inside Qt. This happens before `--help`, `--version` or a bad-input error can be reported, and before a scripted run can choose a headless platform. The whole problem comes from the order of these steps.

So I want to parse the command line from raw `argc`/`argv` before Qt starts. The catch is that `QApplication::arguments()` currently comes back with Qt's own options already removed. If I read `argv` directly, `-style Fusion` or `--platform offscreen` would reach `parseProgramOptions` and be rejected as unknown. I could create a `QCoreApplication` first just to get the stripped list, but it would not strip the GUI options, and the `QApplication` would still have to come later anyway. So I'll skip them myself. Qt accepts these options with one dash or two. `reverse` takes no value. The others (`platform`, `platformpluginpath`, `platformtheme`, `plugin`, `style`, `stylesheet`, `session`, `display`, `geometry`, `qwindowgeometry`, `qwindowicon`, `qwindowtitle`) each consume the next argument. If one of these comes last and has no value, I leave it as a program argument, so the option parser reports it rather than my silently dropping it. `argv` itself stays untouched and still goes to `QApplication` unchanged.

While skipping I'll note whether `-platform` was given. If the user named a platform, or `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to something non-empty, I leave Qt alone. An empty variable counts as unset. Otherwise a non-scripted run prints "no display to open the window on" to stderr and exits with 1, which keeps it apart from the bad-input exit code 2. A scripted run, judged by the existing `isScripted`, only draws into images and PDFs. For those I set `QT_QPA_PLATFORM=offscreen` through `qputenv` before `QApplication` is built. `quietenQtOffscreenMessages` stays, now just before the application object, so the offscreen plugin's chatter stays hidden.

The help text should name the settings file, so `programUsage` takes that path as a parameter. I'll compute `settingsEnvironment(runningProgramPath(argv[0]))` once, before `--help` is handled. `--help` only reports the location from `settingsFileLocation`, converted with `QFile::decodeName`. `prepareSettingsFile` is the function that probably creates things, so it still runs only after the application exists and reuses the same environment value instead of recomputing it. Every other caller of `programUsage` has to pass a path now, including the options test that checks the usage lists "about, help".

The order inside `main` matters. Parse first, then print errors, help and version, then the display check, then the Qt setup. Nothing before `QApplication` may touch Qt's GUI classes. `QString` and `QFile::decodeName` are fine there.

Tests should pin down the skipping rules. `-style X` and `--style X` both disappear, `-reverse` disappears alone, and a trailing `-style` with no value reaches the parser. Program options around Qt's options survive in order, and `-platform` is detected. Beyond unit tests, an environment with `DISPLAY` and `WAYLAND_DISPLAY` cleared should show that `--help` exits 0 and mentions the settings path, and that a bad option exits 2. A plain start should exit 1 with the message, and a `--pdf` run should still write its file.